When the graph is opened while the Records are shown and the Records folder no longer exists, for example because the media was removed, the missing budget file must not be read as blanks and drawn as zeros. The user should be told which file is missing, and no bar should be drawn.

Today BudgetTable::read treats a StoreError of kind Missing as "never written" and returns an empty table, so every record reads as blank. That is right for the data folder, where the monthly budget file may simply not exist yet. It is wrong for a records directory: there a missing 16exp.dat means the Records are gone, and showAccumulated still produces a view, totals "0" and a stored ratio. Rather than special-casing paths inside the reader, I want the caller to state what a missing file means. So accumulated, monthOnly and showAccumulated take an option that defaults to reading blank, and the records path passes the error mode. Existing data-folder callers keep their behaviour unchanged.

The graph code that opens Records still needs a look so it passes the error mode when showingRecords is set. The existing graph test for an unreadable 18exp.dat becomes data-driven, with a second row that points m_records at a QV-Records path that does not exist under a temporary directory. Both rows should expect exactly one prompt naming 18exp.dat, and no bar.